Counting the set bits of an encoded bit string relies on loader-resolved function versions, with and without popcnt. Under ThreadSanitizer the code falls back to a single generic version, because the sanitizer's runtime is not ready when the loader resolves the choice. Clang 14 also trips over these versions because it publishes only suffixed names for them. I want the count to use the popcnt instruction where the processor has it, in every build, including sanitizer builds and Clang 14.

Today TMXEncodedBits::CountSetBits carries target_clones("popcnt", "default"), guarded off under __SANITIZE_THREAD__. It sums std::popcount over FWords. In the generic build that popcount becomes a library call per word. Loader-resolved clones are the weak point: the resolver runs before TSan's runtime is up, which is why that build already keeps one version. Clang 14 publishes only the suffixed clone names, so the plain symbol goes missing. I could keep widening the preprocessor exclusions, but every excluded build then loses popcnt altogether.

Instead I'll dispatch at run time. I'll add two helpers in an anonymous namespace. One is compiled with target("popcnt") and uses __builtin_popcountll. The other is portable and uses std::popcount. CountSetBits tests __builtin_cpu_supports("popcnt") on each call, which costs one load and a test. The feature flags are filled by a constructor in the compiler's runtime, so they are valid well before any caller reaches this code, sanitizer or not. The popcnt path exists only on x86_64 and i386. Other targets compile just the portable helper, and that helper is also the fallback on x86 processors without popcnt. The result has to match on both paths. A test should compare CountSetBits against a naive per-bit count across sizes, including a partial final word, and run that test under TSan too.